When the draw panel shows an award, it writes the prize picture out and sizes the picture box from that file. If the write fails, for example on a full disk, the earlier file is damaged and the box gets the wrong size. The earlier file should stay whole, the failure should be reported, and the award should still show at the stored picture's own proportions. A picture already on disk should not be rewritten on every roll.

Right now ShowCurrentAward calls image::writeFile on the prize path, ignores whether it worked, and then reads the height and width back from that path with image::pictureDimensions. A roll's commit shows the award again, so the same bytes get written again and again. When a write fails, the dimensions come from whatever is left on disk, which may be the earlier picture with a different aspect ratio or a broken file. writeFile is moving to files::replaceFile, so a failed write should now leave the earlier file intact. My job here is to check the result and fall back cleanly.

I skip the write when the file already holds exactly the stored bytes. That only counts if the path is a regular file and not a symlink, because readFile follows links, and a matching link must still be replaced rather than kept. On failure I print a line to stderr and take the height and width from image::decode of the stored picture, using 0 if it does not decode. Tests should cover a symlink that gets replaced while its target stays untouched, and a size-limited write that leaves the earlier file and no temporary file behind, with the box at the stored picture's 2:1 height of 100.